Drawing a long page in bands still uses memory that grows with the page. Laying it out lazily, block by block, does not stop it from holding layout state for every paragraph at once. A banded page should keep only what it needs to place its paragraphs, the lines and heights. Each band should hold just what it is drawing, so very long pages render without memory climbing.

Today, when layOut is asked for bands, it turns off keepsGlyphs, switches the layout manager to lazy mode with setLaysOutLazily(true), and loops layoutSome(1e9) until nothing is left, then calls ensureLayout. That reuses the editor's scheme, where a block drops its glyph layouts once other blocks are in use. Calling layoutSome with a huge budget probably walks every block in one pass, so what the layout holds at the end still scales with the page. I would rather state the intent directly on the layout manager. keepsGlyphs and a new keepsLayouts both follow !inBands, so a banded page keeps its line breaks and heights but not the paragraph layouts. Each band lays out again what it draws and releases it afterwards, and lines are shaped when they are drawn.

A line that straddles two bands would be shaped twice. So banded pages get a small paintCacheBudget of 1 MiB for those shared lines. keepsLayouts is new and needs support in the layout manager. The band drawing code probably needs a look too, so it lays out only its own range. A test should check that usedRect height and page.height come out the same with and without bands, and that a banded page holds no per-paragraph layouts once drawing is done.